The `check` command still totals trips, litres and readings even when a stored value is absurdly large, such as a fuel amount of 1e300. It should stop with exit code 2, name the bad field and the date of the offending row, and print nothing on standard output. The report and printout paths already stop this way.

The report and Windows printout paths already refuse out-of-range values. The other tests in this fixture check that they exit with 2, and the printout test also checks that no preview is produced. The `check` command is a separate path that sums trips, litres and odometer readings. Today it probably accepts an overflowing value like 1e300 in `tankolas.liter` and either yields inf/garbage totals or reports it as an ordinary finding. I want it to fail the same way as the report: exit code 2, the field quoted as „liter”, and the row's date, here 2024-03-05, in the error message. Naming the row tells the user what to fix. A finding would only describe a symptom.

The check should reuse whatever range validation the report uses rather than get a second copy, so the limits stay consistent. The test should first confirm that clean rows from `addGoodRows` do not exit with 2. That keeps the test from passing just because `check` always fails. It should then corrupt every litre value and assert the exit code, the field name, the date, and an empty stdout, so no partial results leak out.